The Online menu has no way to compare the open project against what is on the connected controller. Users need a "Verify with controller..." entry there, available only when a project is open, which opens a verify dialog, so they can confirm a program matches before or after a transfer.

Today the Online menu in projectMenuBar holds the transfer and connection setup, the device test and batch monitor, then a separator, then the simulation commands. Each menu item refers to a Command id, and the command table maps that id to a label, an enable state and a handler. So a new entry needs three things: a new id in the Command enum, a row in makeTable, and an item in the menu. For the row I use the label "Verify with controller...", the withProject state (verifying only makes sense with a project open, unlike the device dialogs that use always), and runDialog with a new ShellDialog::Verify value. That value and the dialog behind it still need adding and checking elsewhere.

In the menu, the item goes right after CmdDeviceBatchMonitor and before the separator, so it groups with the other controller-facing dialogs and not with simulation. I give the id its own range, 34701, so it does not clash with the existing values. The CommandTable test that checks every command reaches its own handler should gain an entry mapping CmdVerify to the Verify dialog.